The app cannot yet read chronograph exports or measured drag curves from CSV files. Users have to type shot velocities and Mach/Cd tables in by hand. We want two imports. The first takes a chronograph CSV, finds the velocity column (or guesses the velocity when there is no header) and gives back the shots with their average, standard deviation and extreme spread. The second reads a Mach-versus-drag-coefficient CSV into a sorted curve. Both must behave the same whatever the user's locale. They must cope with real-world files: quoted thousands separators, odd line endings and non-ASCII text.

There is no import code to extend. I am writing the implementation behind the declarations that core/chrono_import.h probably holds. The work splits into helpers that turn text into lines and cells, a number reader, and two parsers. The chronograph parser returns a series with summary statistics. The drag-curve parser returns a DragCurve. I still need to check the header and the build file, and add the new source to the build if it is missing.

Number parsing is where locale bites. std::stod and plain strtod follow the process locale, so under a German locale "2850.5" would stop at the dot. I will use strtod_l with a "C" locale that is created once, and accept a value only if strtod_l consumes the whole cell. Copying the cell into a std::string gives the NUL terminator the call needs. Any embedded NUL then ends parsing early, and the cell is rejected. strtod also skips leading whitespace on its own, so I reject a leading space explicitly. That keeps the bare number reader strict. Chronograph cells are handled more loosely: they are stripped of spaces, tabs and quotes, and every comma is removed, so that a quoted "2,850" reads as 2850.

For lines, I split on LF, CR, CRLF, VT and FF, and also on the UTF-8 forms of NEL, LS and PS. Empty lines are dropped. Cells split on commas outside double quotes. A comma or quote that a combining mark follows, or that a prepended concatenation mark precedes, is really part of a larger character and should not count as a delimiter. The same check applies to header keywords. "vel" should not match inside a longer grapheme, so each match must stand alone at both ends. Lower-casing is ASCII only, and I will note in a comment why that is enough for these keywords.

To find the header, I scan only the first 17 lines and check each cell for one of the keywords, in a fixed order: "velocity", "speed", "fps", "muzzle velocity", "v0", "vel". The first hit gives the header line and the column. Every later line contributes that column's value, as long as it lies strictly between 100 and 6000 ft/s. If no header is found, I take the first plausible number on each line. Rejecting values outside the range filters out shot numbers, dates and energies. If no velocities are found, the parser returns nothing, not an empty series.

The series statistics need care at small counts. With no shots, everything stays zero. With one shot there is an average, but no standard deviation or spread. From two shots on, I use the sample standard deviation with n−1, plus max minus min. For drag curves, a row needs at least two non-empty cells. Mach must lie in [0, 6] and Cd in (0, 1.5]. Fewer than three valid rows means no curve. I use a stable sort on Mach so that duplicate Mach values keep their file order.

Tests should pin down the following. Parsing must give the same result under a comma-decimal locale. A quoted "2,850" must read as 2850. CRLF, lone CR and Unicode line separators must all split lines. A header on a late line, but within the first 17, must be found. Out-of-range velocities must be skipped. The fallback must use the first plausible number on each line. Leading whitespace and trailing junk must be rejected. For the statistics, check one shot and several shots. For drag curves, check rejection below three rows and the sort order.